The places search class still carries cryptic names that say nothing useful: numbered coordinate fields like Latitude1 and Latitude3, an entry point called ParsePair, and ExtractLatLong with an ASource parameter. Anyone reading the geocoder handling has to remember which number means the display position and which the corners. The names should say what each thing is, with no change in behaviour.

Today GeocodePositions holds six fields whose meaning lives only in trailing comments: 1 is the display position, 2 the top-left corner, 3 the bottom-right corner. The run code checks that Latitude3/Longitude3 are non-empty to decide the location was found, and builds the browse URL from Latitude1/Longitude1. That is easy to misread. I want the fields named by role (displayLatitude, topLeftLatitude, bottomRightLatitude and so on), the parsing functions called extractPositions with a page parameter, and the overridden task entry called runTask. The six-out-parameter overload keeps its ALatitude1… parameter names, since only its callers' view matters here.

Renaming a virtual override means the base declaration and every override, including test fakes, must move together, otherwise override fails to compile. The downloader's DownloadURL, the run hooks, and the state's ShouldStop flag are being renamed alongside, so those call sites need updating too. Brace initialisation in the tests stays valid because field order is unchanged. The existing parsing tests should still pass unaltered in expected values, pinning that behaviour is identical.